When a project's application file name contains path characters, such as slashes or "..", building from the IDE or the command line can write the executable outside the project folder. New Project already refuses such names. Build should refuse them too, with the same "Invalid file name!" error.

Today BuiltFileName combines the project folder with AppFileName, or with the project file's stem when AppFileName is empty. It does this through PathBelow. Nothing before a build checks the name the way New Project does. TMainForm::Build and the command-line RunBuild both go straight to BuiltFileName, so a name holding separators, a drive colon or ".." is not rejected up front. I want one shared check, declared next to BuiltFileName. It accepts an empty name after TrimBlanks, because the stem is used then. It also accepts a bare name that is not "." or "..", and that contains none of \ / : * ? " < > |. Only AppFileName goes through the check, since the stem comes from a real file.

I call the check before building in both places. The GUI shows "File Name" / "Invalid file name!" as an error, the same as New Project. The CLI prints the offending name and exits as failed. If -o is given, the CLI skips the check, because the user has chosen the target explicitly. Tests should cover: empty and blank names pass; "." and ".." fail; each forbidden character fails; an ordinary name like "app.exe" passes.